The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Argument lists wrap at a shorter width than the agreed 120-column limit. Empty function bodies vary in style. The code should be brought into one consistent layout so that diffs stay small and reviews stay readable. Behavior must not change.

The BackgroundNode constructor currently puts its base-class call and the images member initializer together on one line after the colon. BackgroundNodeFactory::CreateNode also wraps its new BackgroundNode call across two lines, even though the full statement fits within the 120-column limit the rest of the code follows. Sibling files show the same drift. ListObject, SliderObject, ThreeBrushObject and TextEditObject break parameter lists early. SceneNode has one-line empty bodies. The fix is a mechanical formatter-style pass. Every initializer in a list with more than one entry goes on its own line. Calls and signatures are repacked up to the column limit. Empty bodies get braces on separate lines.

I apply the formatting rules uniformly rather than hand-tuning single spots. Otherwise the next automated format run would undo the hand edits. The header declaration of BackgroundNode has to be rewrapped the same way so it matches. No tokens change, so the check is that the build still compiles and any existing tests still pass unchanged. I add no new tests.